On the Tien Len table, in the first match, the player has to lead with the three of spades. If I try to play other cards, a notice tells me so. If I then send a chat line a moment later, the two should not get in each other's way. Both should be visible at once, each in its own bubble, with the bubbles not overlapping. My line should fade on its normal schedule, and the notice should stay up for its full time rather than being cut short or replaced by the chat. This should be pinned by a test.

The sequence I want to cover goes like this. Set the first match, start the deal with player 10 to move, tap a card and try to fire. fireMyCards refuses, because the three of spades rule is in force, and the "ZUNO_youMustFire3Bich" notice goes up in chat4. A fraction of a second later, onChatFromWithId(10, …, "oops") arrives. My own chat lands in chat0, so the notice and my line have different bubbles. I still need to check in the view code that the chat path never touches chat4 and never resets the notice's timer. That is probably where the notice used to lose its time.

The bubbles now take whole lines in turns, with a bounded number of rows. So I read what a bubble shows by joining the texts of its CustomLabel rows, the same way the decorations tests do. I keep that as a small local lambda, since the fixture here has no such helper. The test checks that both bubbles are visible, that chat0 reads exactly "oops", and that chat4 reads exactly the notice text from Resources. It also checks that their frames do not intersect, and it adds a known-layout snapshot so that a later overlap shows up as a layout change.

Timing is the edge case. My line comes 0.3 s after the notice. After another 3.5 s, my bubble must be hidden, as the normal line duration has passed. The notice bubble must still be visible, which shows it keeps its own longer turn instead of sharing the chat's clock. I include "shell/CustomLabel.h" for the cast.